Several engine test files each define their own private helper that runs an action and checks that it raises an ExbTableError with an exact code, location and message. The memo tests call it ExpectMemoError, others call it ExpectError or ExpectEngineError, and all the bodies are identical. Each copy can drift on its own, and a fix to one is not applied to the others. The memo test file should stop keeping its own copy and use one shared assertion for coded engine errors, as the sibling table tests do. Every test must still check the same code, location and message.

Near the top of the memo test file, ExpectMemoError takes a std::function action, an int code, an int location and a message string. It calls the action, reports ADD_FAILURE with the expected message if nothing is thrown, and on ExbTableError compares Code(), Location() and what() against the given values. The field tests, the DBF build tests and the fox-file tests each have a helper with the same body under a different name. Four copies of one assertion is the real problem. Nothing about the behaviour is wrong.

I'll move the helper into the test support headers, next to temp_dir.h and the other helpers in the test namespace. It will be declared in a new support/expect_error.h as test::ExpectEngineError, with the same parameters and the same semantics as the existing copies. I'm taking the name from the fox-file test's helper because it says what it checks, a coded engine error, and is not tied to memos. Another option would be to keep a local wrapper named ExpectMemoError that forwards to the shared one. That keeps a name in place that only exists in one file, so I'll replace the calls directly.

In this file, the helper's definition goes away and support/expect_error.h is added to the includes. Each call site then switches to test::ExpectEngineError: the damaged dBase IV block header checks (1005 at 6199), the pointers-outside-the-file loop, the foreign-lock write (33 at 1112) and the missing .fpt case (2 at 6101). The arguments, including the UpperPath-built messages, stay exactly as they are, and only the longer call name changes the line wrapping. The sibling test files have already had the same treatment. Now that all four use the shared helper, each file's std::function and <string> includes should be checked to see whether they are still needed for anything else.

One edge case is that the shared helper must catch only ExbTableError, as the old copies do. If it caught something broader, an unexpected exception type would go unnoticed. Any other exception should still escape and fail the test. The other is that code, location and message each get their own EXPECT_EQ. That keeps failure output just as detailed as it was, so a wrong location still shows up separately from a wrong message.

No new test is needed, since the aim is unchanged coverage. The existing assertions cover it: the damaged-header reads, the out-of-range pointers, the locked write and the missing memo file must still pass with the same codes, locations and message text. They must also still fail when no error is raised. The checks that follow each call stay as they are, such as identical file bytes before and after, a LockCount of zero, and Create returning nullptr.